When a file operation fails, the message should name the path the way the system names it, so a sysop can recognise it and find it. The tests expect the raw path string and will break once messages render paths that way. They need to expect the rendered form.

The test for BeginNewFile in a missing netmail directory expects "cannot create a file in " followed by At("netmail") exactly as the test built it. That holds only while the failure text copies the path verbatim. Once failure words render the path as the system names it, the two no longer match wherever the rendering differs, probably on separators. I don't want each test to reimplement that rendering, or to split by platform. So I'll use one shared support helper, InWords, and wrap only the path part of each expected message. The fixed words ("directory not found") stay literal so they are still pinned exactly.

The other tests that compare failure text need the same treatment. That covers the record and message files, the OS-error sites, the Windows file, flag, lock and program tests, and the netmail writer. The test still pins the failure code, kPathNotFound, and the exact full text. The abandoned unfinished file part of this test needs no change.